An IBAN with a digit where its country's format wants a letter, such as "NL5630030A17164300", produces an invalid-character message quoted differently from the same message for a point or a comma. All cases should produce one identical message form, since callers compare these strings exactly.

Today Get_IBAN reports "NL5630030A17164300" as "SEPA-Checker: IBAN enthält ein üngültiges Zeichen: '"3"'", with one double quote before the character. The catalogue text for this message already ends in an opening quote. The point and comma checks probably add their own quoted character after that text, which doubles the quote. The country-format check, which catches the '3' where NL wants a letter, builds the text another way and so loses a quote. I treat the point/comma form as the reference and bring the format-check path into line with it, so the result is '""3"'.

Trimming the quote from the catalogue text would also remove the mismatch. But it would change the point/comma messages that callers may already match against, so I leave the catalogue and those paths alone. It is still worth a look whether the letters-where-digits path ("IBAN ist nicht numerisch") shares this formatting. The test should pin the exact NL string, quotes included, and also confirm that "DE…" with a letter still gives the "nicht numerisch" text and that the valid GB IBAN comes back unchanged.